The console dialog holds too much. It builds the five tab pages by hand, special-casing the video and video-wall pages and leaving the rest as bare placeholder widgets. It also builds the whole MV mode / QV source / MV audio column inline and exposes that column's state directly on the dialog. Adding or filling in a page means editing the dialog every time.

The dialog should get its pages from a table and host the multiview column as a self-contained widget. Behaviour should stay as it is. The end-to-end tests for the video page and the link need to keep reaching the same controls and state.

Today the dialog creates its tabs in a loop in buildControls. It compares kPageTemplates[i] against CVideoPage::kTemplate and CVideoWallPage::kTemplate, keeps typed pointers m_videoPage and m_wallPage, and falls back to a plain QWidget for the other three tabs. The left-hand column comes from buildMultiviewColumn, and the dialog itself owns the MV mode button, the QV window and input radios and the two audio combos. Accessors such as MvMode, QvSources and MvAudioTable are members of CConsoleDlg, and the control IDs (IDC_MV_BUTTON, IDC_QV_WINDOW1, kQvInputIds, IDC_AUDIO_OUTPUT/INPUT) are dialog constants. The video E2E test depends on all of that: it calls console().videoPage(), looks up radios and edits with &console() as the search root, and reads the multiview state straight off the dialog.

I'm moving the column into its own widget, CMultiviewPanel. It takes the console interface and a parent, marks itself as a lookup scope with ui::markScope, and builds the same group boxes with the same IDs, now as panel constants. The dialog keeps one m_multiview pointer and exposes it through multiview(). The tab pages come in from a page table during initialisation, and callers find one with findPage<T>() instead of a dedicated getter per page. I prefer this to adding another else-if for each new page: the special-casing in the loop is exactly what has to go, and a typed lookup lets tests and other code reach any page without the dialog knowing its type.

Because the panel and the pages mark their own scope, a control lookup rooted at the dialog may no longer find IDs inside them; that is probably the point of markScope. So in this test every ui::control call has to be rooted at the widget that owns the control. Radios, edits and the update button are looked up under &page(). The MV button, the QV radios and the audio combos are looked up under console().multiview(). The old combo() fixture helper probably searches from the dialog, so I replace those two calls with ui::control<QComboBox> rooted at the panel. The IDs change namespace from CConsoleDlg to CMultiviewPanel, and the test needs the panel's header included.

Teardown needs care. The destructor now closes the port first, then disconnects the tab widget from the dialog so that removing tabs cannot call ShowSelectedPage on a half-destroyed object. After that it deletes the panel and the pages while the sink list they unregister from still exists. It moves m_pages out before deleting, so nothing iterates the list while entries go away. makeList also gains ui::guardWheel, both in the dialog and in the panel, so scrolling past a combo does not change it.

Other callers have to follow. The link E2E test builds its snapshot of console state from findPage<CVideoPage>() and multiview() instead of dialog members. The includes move from link/ to protocol/ and serial/. Whatever code routes device replies into the MV state needs a look so it now goes through the panel.

The tests should pin down that nothing the user sees changes. A status reply must still fill the border fields, routing, MV mode and the button text ("Change to 3x3" when the mode is 1), the QV sources {8, 7, 6, 5}, the checked QV window and input radios, and the audio combo indices 0 and 3. Clicks and border updates must still reach the simulator. With scoped lookups, if any control ended up under the wrong parent, these tests would fail to find it rather than pass quietly.